Today the link listener accepts any connection and treats it the same whether or not it has authenticated. A peer that opens a socket and never finishes TLS, the upgrade or `auth` can hold that connection open indefinitely and send large messages before proving who it is, and any number of such connections can pile up. I want each connection bounded until `welcome`: a deadline for the whole handshake, a small message size, and a cap on how many unauthenticated connections exist at once. These limits should be configurable per context. After `welcome`, sessions should forward broadcast answers reliably, and failures should close the connection quietly.

Right now the header promises little about what a session costs. `Context` holds the TLS context, identity, trusted list, answers broadcast and the two callbacks, among other things, but no limits. `serve` is documented to print and skip transient accept errors. `Answers` only forward-declares `Receiver`, so the transport cannot depend on any stated receiver interface. `Answers` is also copyable, even though it wraps a shared state that copies would silently share. The threading note says the callbacks are called "off their I/O threads", which is vaguer than I want to promise.

The need comes from the order of a session: TLS, the WebSocket upgrade, the challenge, and only then the signed `auth` checked against `TrustedList`. Until that check passes, nothing about the peer is known, yet it gets the same unlimited time and the same message ceiling as a trusted node. So I am adding a `Limits` struct to `Context`. It sets a handshake deadline of 10 seconds covering accept to `welcome`, allows 64 unauthenticated connections, caps pre-`welcome` messages at 16 KiB (room for an `auth` frame), and caps authenticated messages at 64 MiB. One deadline across TLS, upgrade and `auth` together is simpler and tighter than a timeout per step, because per-step timeouts let a slow peer stretch the total.

For the cap I could accept and then immediately close connections over the limit. Instead the listener waits for a free place before it accepts again. Accept-then-close still spends a socket and a TLS context per connection, whereas waiting leaves excess connections in the kernel backlog. In the transport this is a small counting semaphore built on a concurrent channel. Each connection holds a place as a movable RAII object and releases it at `welcome` or on failure. That release path is the edge case to get right: a connection that dies mid-TLS, times out, or fails `auth` must release its place exactly once.

The session runs three coroutines on one strand: the session itself, a reader, and a forwarder. The forwarder needs a real `Receiver` API, so I am declaring it publicly. `next()` awaits the oldest answer held and returns nullptr once the receiver is closed, and only one waiter is allowed at a time. `try_next()` never waits, `lost()` counts answers dropped by falling behind, and `close()` unsubscribes and wakes a waiter. Answers become `shared_ptr<const Said>`, so each one is stored once however many receivers hold it. A receiver that has waited has to be closed before its io_context is destroyed; the destructor closes it, and the comment says so. Making `Answers` and `Receiver` non-copyable removes the shared-state trap. The thread-safety note now says that receivers are thread-safe too and that callbacks run on the blocking pool.

The `serve` contract also changes. It throws `std::system_error` only when the listener itself is broken, and it skips errors that belong to one aborted connection instead of printing them. Every session failure closes the connection without sending an error. I also need to check that the daemon's call site still fills `Context` correctly; with the default `Limits` it should need nothing new.

Tests should drive the server over loopback with an independent client and pin down the following:
- a connection that stalls before `auth` is dropped after the deadline;
- an oversized message before `welcome` closes the connection;
- with the unauthenticated cap reached, a further connection is not served until a place frees;
- an answer published from inside `deliver`, before the item is even acknowledged, still reaches the node;
- command frames reach the callback and an unknown id comes back as `command-taken` text.

Small `Limits` values in tests keep the deadline and cap checks fast.